FileUtils can write raw strings and data to disk, and dictionaries can already be read back from property list files with getValueMapFromFile. There is no matching way to save a ValueMap or ValueVector as a property list, so game code that stores settings or save data has to hand-roll the XML. I want to save a dict or an array as an XML plist that replaces the old file in one step, with writeToFile kept as the name for the dict case. I also want a helper that returns a path's lower-cased extension.

Right now the file has writeStringToFile and writeDataToFile. The header says a write through them leaves either the old contents or the new ones, never a mix, and AtomicFile is included. Serialising a ValueMap or ValueVector is the missing step. The PropertyList.h serialiser offers plist::writeDictionary and plist::writeArray, and each reports failure through an error string. I only need to turn the value into text and pass it to writeStringToFile. That way the plists get the same one-step replace for free and I write no second file writer. When serialisation fails, I log the path and the error and return false without touching the file, so a bad value can't truncate existing data. writeToFile simply forwards to writeValueMapToFile, and every new method is virtual like its neighbours.

For getFileExtension I find the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash (as in "dir.v2/file"), the result is empty. Otherwise I return everything from the dot on, dot included, lower-cased. I cast to unsigned char before tolower so high bytes don't hit undefined behaviour, and that needs <cctype>. Backslash separators are not handled. A name like ".hidden" yields ".hidden", and "file." yields ".".

Tests should cover a round trip through getValueMapFromFile for both a nested dict and an array. They should also check that a failed serialisation leaves the target file unchanged. For extensions, they should check "a/b.PNG" gives ".png", "a.b/c" gives empty, "noext" gives empty, and "x.tar.gz" gives ".gz".